If a box comes up at start-up while the logo is still waiting for its pictures, the logo sits blank beside it. Examples are the first-run prompt or a notice about a work folder left behind. The logo should be drawn whenever such a box appears.

When the logo is built with picturesLater, it shows empty until start-up hands it its pictures. It already listens to ModalWatch::modalChanged, but only to drop its topmost flag so the box comes above it, and to restore it when the box goes. A modal box at start-up holds the rest of start-up back, and the pictures with it. So for as long as the box is open, Image1 has no pixmap and the window is blank.

I will not try to reorder start-up so the pictures come in before any box. Instead the logo can draw them itself in the same handler. When a modal comes up and Image1's pixmap is still null, it calls SetPictures(DrawLogoPictures(version)), which means the lambda has to capture version. The null check keeps it from redrawing pictures that already arrived. Pictures handed over later probably just replace the drawn ones, but I still need to check that.

The test will show the waiting logo, grab it blank, and then open a QDialog. From a zero-delay timer inside the dialog's exec, it checks that the pixmap is set and that the grab now differs from the blank one.